The full-screen cover view has no way to find out how big the screen is, and the GUI build has no media player backend installed either. Both need to be available when the program starts, so that code asking for screen size or media playback gets a real implementation.

Right now main() sets up the Qt-backed services one after another through their install calls: file dialogs, message boxes, sounds, the URL opener and the HTTP client. The new full-screen window sizes itself and its cover label from Screens::get().size(). The cover height comes from the screen width scaled by the format's aspect ratio, and it is checked against the screen height. Nothing installs a ScreenService, so that call probably has no backing object. QtMediaPlayerService is in the same state. Some media-playback code probably relies on a MediaPlayers seam that is also never filled. I still need to check which code calls it.

I am following the existing pattern: a stack-local Qt service in main, handed to its seam's install. Querying QGuiApplication directly inside the window is the other option, but it would bypass the seam that lets tests swap in a fake screen size. QtScreenService returns 1024×768 when there is no primary screen, so headless runs still get a sensible size. Tests should pin down GetCoverHeight's ratios, for example width/2 for BluRay and VCD, 10/18 for HD-DVD and 2/3 for other formats, and the stretched layout when the height is larger than the screen height, all with a fake ScreenService installed.